When a path is redrawn, the preview's quick sketch is built in the background at the same moment the full redraw runs. The two fight over the processors and the full picture arrives later. The sketch should hold back until the full redraw finishes, and still stop promptly when it is cancelled.

Right now RedrawPreview starts a sketcher thread that calls PathOverview::Build right after YieldToWindow(). That build only checks the stop flag every 4096 segments (the 0xFFF mask). It knows nothing about the full PathRedraw, whose workers want both processors. So the preview needs a pointer to the full redraw, passed in by MainWindow as &redraw_ and allowed to be null. The build also needs a hook, called at those same checkpoints, that can hold it back. I'd rather pass Build an optional callback than have PathOverview know about PathRedraw. That keeps the overview independent. The preview then supplies a wait loop that sleeps 2 ms at a time until full_->Finished() returns true or stopSketch_ is set. That way cancelling still takes effect while the build is waiting.

After the pause, Build has to re-read stop. If stop is set at that point, the result must be an empty sketch and false, just as before. The existing callers keep working through the default empty callback. A test should check three things. A paused build gives the same number of steps as an unpaused one. The pause is called at least 200000/4096 times. A stop set from inside the pause leaves the sketch empty.